The sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, long expressions running past the column limit, and `case` labels with their statements on the same line. Running the formatter produces a noisy reformat across several files. We want the code brought into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In this file the DialerCore destructor sits on one line with its body. The error-line concatenation in EventoErro runs past the column limit. So does the StartupReadError throw in writeDefault. The other touched files have the same kinds of drift: single-line accessors, `case` bodies written beside their labels, long `if` statements, and a test's long string list. The likely cause is that the formatter settings forbid short functions and short case labels on one line, and the code was written before that or without running the tool. I could hand-edit only the worst lines. I would rather run the formatter over the affected files, because then the tree matches its output and the check stays clean afterwards.

This is whitespace and line-break work only. The tokens, string literals (including the accented Portuguese text), the order of `.arg` arguments, and the catch-all in EventoErro all stay exactly as they are. No new test is needed. The existing suite, including the startup test whose expected log lines get rewrapped, should still pass unchanged. That passing run, along with a clean formatter check, is what confirms behaviour is identical.